Each device font list holds its descriptions as separate heap objects behind counted pointers, and a restore accepts whatever object a description token names. Damaged data can therefore make two lists, or two places in one graph, share a description, and a partly read description is kept. I want each description to belong to exactly one list. A restore should accept a description only when the data creates a new object of the description class for that slot; any other token should fail the restore at that point. This brings the list in line with the font-list composite.

Today `GDeviceFontList::Link` carries a `GCountedPtr` to an `MPersistentObject`. `LinkDescription` wraps any pointer it is given under `g_file_lock` and appends it. `AddDescription` builds a heap copy and passes it there. `RestoreDescriptions` calls `GetReference`, `dynamic_cast`s the result to `GDeviceFontDescription`, checks `MayHoldRestoredChild`, and links the object even when the read stopped halfway. The counted pointer exists only so that a back-reference in damaged data shares the object instead of freeing it twice. The data is still allowed to name one description from several places, though an object still being restored is refused by that check.

I am removing that possibility rather than handling it. The description becomes a plain member of `Link`, and a restore reads into it in place. I do this through `RestoreCollectableFromStream` and `RestoreCollectableFromFile`, passing the description and `kGDeviceFontDescriptionId`. I wrap those calls in two small overloads so the template `RestoreDescriptions` works for both sources. As I understand these calls, they take only a new-object token of that class, so no other part of the graph can refer to the description afterwards. A nil token, a back-reference or a different class all fail there.

I considered keeping the counted pointer and adding a stricter class check. The sharing would remain, though, and `DescriptionAt`, `FindDescription`, `StoredSize`, `IsEqualContent` and `SaveItems` would keep going through `Get()` and casts. Holding the description by value simplifies all of them. They now take the member's address or call `GraphStoreSize()` on it directly. The composite is moving its inner `MPersistentComposite` to an embedded member in the same way, so the two types now follow one pattern.

There are several edge cases. During a restore I hold the new link in a `std::unique_ptr` and append it only after the description has been read completely. A failed description is therefore dropped, and the descriptions read before it stay with the list, which matches the header's account. `FreeDescriptions` must free links in a way that matches `RWNew`, and the `unique_ptr` deleter must match it too; I still need to check that. There is also a change in the return value. Before, a source failure after a non-null read returned true, leaving the source to report its own error. Now any failure from the embedded read returns false. I want to check how callers interpret false before I rely on this. An allocation failure of the link also returns false.

Assignment becomes simpler. The old code deep-copied into a temporary list before calling `Clear()` because `other` might be reachable from this list's content. For descriptions held by value, that concern now applies only to the name lists. I still copy those first, then call `FreeDescriptions` and re-add each description through `AddDescription`, which now copy-assigns into a new link. The header comment needs rewriting for the new restore rules and ownership, and `LinkDescription` has to be removed from the class declaration. `<memory>` is needed for the `unique_ptr`.

Tests should cover the following. A round trip of a list with several descriptions should save and restore with equal content, and `StoredSize` should match the bytes written. Data in which a description slot holds a back-reference to an earlier object, a nil, or another class should fail the restore at that token and keep exactly the descriptions read before it. A truncated description should leave no partial entry. After copy construction or assignment, changing the copy's descriptions should not affect the source. Assigning a list to itself should leave it unchanged.